XLSX export lets a text object through when its text fits an Excel cell but the escaped text actually written does not. Underscore sequences like "_x0041_" grow when escaped. Such an export should fail with the usual "too long" error naming the object, and keep the earlier file.

Right now the cell writer joins the text parts and compares the raw length with kMaxCellText. Only later does it pass the text through xlsx::EscapeCellText before worksheet_write_string. Escaping underscores lengthens the string. So a text at the limit, say 32760 characters plus "_x0041_", passes the check, and what goes into the sheet is over the limit. The sheet's limit applies to the text as stored, so the check has to measure the escaped form.

I will escape once, keep the result as `written`, check its size, and write that same string. That is simpler than computing how much escaping will add, and it avoids escaping twice. Numeric cells and blank cells behave as before. The existing test should loop over two texts, one plainly too long and one over only after escaping. Each should throw a ReportError naming "Memo" and leave the earlier memo.xlsx in place.